The dispatch-disable counter and the ISR nest counter are changed with `++` and `--` in several places. If these globals are volatile, as seems likely, newer C++ standards deprecate that, and the builds warn. I want each update to read the counter once and write it once, with unchanged nesting and dispatch behaviour.

Today `_Thread_Disable_dispatch` increments `_Thread_Dispatch_disable_level` in place. `_Thread_Unnest_dispatch` tests the counter and then decrements it. `_Thread_Enable_dispatch` tests for zero and then pre-decrements inside the condition that decides on `_Thread_Dispatch`. So the counter is read more than once per call, and if it is volatile each `++` or `--` is a deprecated compound operation. `i_return` already does it the way I want: it takes one snapshot of the level, writes `level - 1`, and dispatches when the snapshot was 1. I'll follow that pattern rather than keep the operators and silence the warning. It also makes the zero check and the dispatch decision use the same value.

The edge cases stay the same. At level 0, unnest and enable do nothing, so there is no wraparound. The dispatch still happens only when the level goes from 1 to 0 and a context switch or signal is pending. `Exec_critical`, `i_start` and the `_ISR_Nest_level` decrement in `i_return` need the same rewrite.

Tests should cover:
- nested disable/enable pairs
- enable at zero
- unnest never dispatching
- the dispatch firing only on the outermost enable